When a profile's values file or its saved level is something other than a regular file, such as a named pipe, a device or a symlink to one, the game treats it as absent. It may then hand that ID to a new profile or write over it. Reading it could block or never end. Such a path should never be opened or replaced. The player should be told, and the game should go on.

Today `loadProperties` returns quietly when `files->isKnown(path)` is false. I take that to mean the path simply has no values file, and the profile then starts fresh and writes its values there later. `allocateId` has the same blind spot. It only counts a known ".xml" or a listed name as evidence that an ID is taken. So a pipe or device sitting at that ID's ".xml" or ".save" path lets the ID be reused. Probably `isKnown` only reports regular files. Opening the path to check is not an option, because a pipe blocks and /dev/zero never ends. So I ask `irregularSharedFile`, which names what stands there without opening it.

In `loadProperties`, when something irregular is in place, I clear the props and set `m_valuesLocked` so nothing is written this run. I also report through `reportSaveFailure` and name what was found. In `allocateId`, anything irregular at either path counts as a file. The profile list reader needs the same guard and should mark the list Unreadable, and the class comment should say so. Tests should put a symlink to /dev/zero at a save and at the best times file. They should then check that saving fails, the link survives, and exactly one failure is reported.